A picture saved with "Save image" has no record of the spot it shows, and "Load spot...", a drop or the command line cannot open it. Saved PNG and JPEG pictures should carry their spot and open as that spot. A picture without one should change nothing and report why.

Today TProfileFile is always tied to a path. Its constructor reads the file, keeps its bytes in FText, and parses them. A file that exists but cannot be read records FReadError and reads as empty, and Save() then refuses to overwrite it. A spot taken out of a PNG text chunk or a JPEG comment is text in memory, not a file. I want it to go through the same parsing and the same LoadSpot and RequireReadable path, so I am adding a second constructor that takes a path for messages, the text, and an optional read error. It is marked FExisted, so it never counts as a missing file. A read error leaves it empty and unreadable, just as an unreadable file is.

Save() must never write such a profile out under the picture's path. A new FHeld flag makes Save() throw an error saying the profile is held in memory only. That check comes after the read-error check and before the FModified early return. Building spot text for a picture uses the same constructor with an empty path and empty text, and writes through the profile's write calls, not through Save().

A test should save a PNG and a JPEG, then open each by "Load spot...", by dropping it and from the command line. Each should restore the same spot text and set the caption to the picture's name. A plain PNG with no spot should give one message and leave the view and caption as they were.